Several test files each carry a private helper for writing a whole file to disk or reading one back. Every copy differs a little: some check the write, some append a newline, some only fail inside the helper. The duplication should go away. Tests should use one shared, checked way to write and read whole files, so that failures surface the same way everywhere and setup code stays short.

In the movie muxer test, an anonymous namespace holds kOldMovie and a local readAll that opens a QFile read-only and returns its contents, or an empty array if the open fails. Two tests, abandonedRunLeavesNoTrace and commitReplacesTheOutput, seed the output path with kOldMovie through an inline scoped QFile block. That block verifies the open but never checks the write count. The still-image, thermal and bookmark tests each define a writeFile of their own. I am moving a writeFile and a readFile into the shared testtools helpers. writeFile creates the parent directory, opens the file for writing and returns true only when every byte is written. readFile keeps the empty-on-failure behaviour of readAll, so the QCOMPARE against kOldMovie still fails loudly if the file is missing.

In this file, readAll goes and the anonymous namespace shrinks to just kOldMovie. Both seeding blocks become one QVERIFY around testtools::writeFile, which also catches short writes. The thermal test's old helper appended "\n" itself, so at those call sites the newline has to be added to the bytes passed in. That keeps the sysfs files byte-identical. This file probably needs TestTools.h included and may no longer need QFile, which I still need to check. The tests go on asserting that only movie.mp4 is left and that it still holds the old bytes after an abandoned run.